The separator in the ignored-images list's context menu (between "Delete" and "Select All") has no object name. Every other named widget and separator in the shell can be found by name, so this one cannot be found by name the same way. Give it a stable name, matching the rest.

Today TReferenceLists builds its popup menu by naming the menu "IgnoreImgsListBoxPopupMenu", "Delete1" and "SelectAll3", but it calls addSeparator() and discards the result. The separator action therefore has an empty objectName. The main menu names its separators explicitly ("N1", "N2", "N3", "N9", "N14"), and this menu is the odd one out. QMenu::addSeparator returns the QAction it creates, so I can set "N13" on it in place. The AddSeparator helper the main form uses is probably a TMainForm member, so it is likely not reachable from here. Chaining is the least intrusive fix.

While I'm in the file, I'll move the "shell/log/DisplayText.h" include after "shell/KeepSelectionVisible.h" so it sorts the way the other shell files order theirs. A test should look up a QAction named "N13" under the popup menu. It should check that the action is a separator and that it sits between Delete1 and SelectAll3.